The inspector form can only be filled by rebuilding it from scratch, with each entry added at the end. Callers need to append a text or view field on their own, and to insert a view field at a chosen character position and visible row without a full rebuild. A field deleted by its owner should also leave the form at once, rather than lingering in its field lists and text.

Right now `appendFieldEntry` writes each entry through an `EntryWriter` that always moves to the document end. `recreateFieldTextStorage` calls it for every visible field and then applies tab stops across the whole document. Nothing can place an entry mid-form, and nothing returns where an entry ends. I'll turn it into `insertFieldEntry(field, index, visibleIndex)`. The writer starts at a given position, and the function returns the end of the entry: the start index when the field has neither a text-field type nor a "view" property, otherwise the writer's final position. The rebuild passes the current run length and the visible-field count, so it still appends.

A full rebuild for a single new row would redo every entry. So `insertViewFieldAtCharacterIndexVisibleRowIndex` rejects text fields and fields without a view. It wraps the write in one edit block, merges `tabStopAttributes()` over the new range, since no rebuild will apply them, and calls `layoutDidChange()`. Deleted fields probably need watching through `destroyed`. The tests should pin four things: an insert at index 1 and row 0 lands first; the runs begin with a paragraph separator, an object replacement character and a paragraph separator; an existing field's range shifts by two; and a text field is refused. A field popped by its owner should leave `fieldsArray()` and its value text immediately.